In the differences dialog, the checkboxes in the parameter list are hard to read. They are especially hard to make out against alternating row colours and on some styles or themes. Users need to see clearly which parameters are ticked before they apply or accept differences read from the instrument.

The dialog builds a QTreeWidget with alternating row colours and extended selection, and its columns are "Parameter", "Before the read", "Read from the instrument" and "In the document". The items presumably carry check states that the default delegate paints. Depending on the style and palette, those indicators are hard to see, and they may be harder still on selected or alternate rows. Swapping out the whole style or palette for the dialog would touch everything else in it. Creating a custom item class per row would spread the fix around. A dedicated delegate that draws the check indicator in a readable way limits the change to how cells are painted, and other views can reuse it. So I install a ReadableCheckDelegate, parented to list_, in a new header under dialogs/. I still need to confirm it gets added to the build.

Edge cases are rows without a check state, which should paint as before, and selected or alternate rows, where contrast matters most. Toggling by click and by keyboard must keep working through the delegate's editorEvent. A test should set a delegate on a tree widget and check that toggling still changes Qt::CheckState. Ideally it should also render a checked cell and an unchecked cell and confirm they look different.